The audit builds absolute paths in two ways: with std::filesystem in the day's directory reporting and in the output options. On some systems non-ASCII (UTF-8) names may not round-trip through std::filesystem. Reports and outputs should name paths the same way on every system, UTF-8 throughout, with one shared way of making a path absolute.

Shown_Directory builds the directory name the reports print by calling std::filesystem::absolute(dir).lexically_normal().string(). It then drops a trailing slash unless the name is a single character. The audit program has its own helper, Absolute, which leaves an empty path empty and otherwise calls std::filesystem::absolute. The two helpers do the same job separately. Both depend on std::filesystem's idea of the native encoding, which probably isn't UTF-8 everywhere.

I'm putting one Absolute_Path(path, normal) in Paths, next to Base_Name and Directory_Prefix. It resolves against the working directory, removes dots when normal is set, keeps "" as "", and treats names as UTF-8. Shown_Directory calls it with normal set. The program's Absolute goes away, and its callers use the default. The <filesystem> include can then come out of this file. The trailing-slash trim stays, because Paths doesn't promise anything about trailing slashes. Tests should check that "." and a "./a/../b" form show as a clean absolute name with no trailing slash, that "/" stays "/", that non-ASCII directory names pass through unchanged, and that an empty path stays empty.